ISO 11649 creditor references and IBANs, which read their leading characters last, each copy the payload into a mutable member string on every check-digit computation. The check should need no per-object scratch text. The other ISO 7064 numbers should not pay for virtual hook calls either.

Right now Iso11649 overrides the virtual SystemText. It assigns the reference part into its text_ member and appends "RF". IBAN does the same thing with its country code. ComputeCheckDigit then passes that rebuilt string to Iso7064CheckValue. So every computation allocates or reuses a member buffer, and the format object gets a bit of hidden mutable state. Both overrides do the same job: they read the first N payload characters after the rest. I'll replace the hook with a constructor argument, read_last, on Iso7064Number. The base then splits the payload itself. For MOD 97-10 it can hand the two parts to Mod9710CheckValue in turn with no copy. Other systems are given the parts joined.

I'll also make the base take the format class as a template parameter. A final format then calls DecodeFields and CheckDigitOf directly. Iso11649, IBAN and the test sample need friend Iso7064Number because their overrides are private. Tests must show that "RF" references and IBANs keep their check digits. They should also check a payload no longer than read_last, which falls back to the plain read.